Wrapped node inputs always carry the whole configuration twice, as "params" and as "__config". That happens even for tools that never read "__config", such as native tools, and it doubles memory for large configurations. Tools also get no way to learn the per-node value bound, so they cannot fail early before building oversized outputs or parsing oversized JSON text.

Today the run loop builds the call inputs through call_inputs before it looks up the tool. The wrapped inputs always hold the resolved configuration twice: a copy under "params" and the moved value under "__config". ToolExecutionContext carries only the run id, node id, work dir and attempt, so a tool has no idea of bounds_.max_bytes. I'll move the tools_.get(t->tool) lookup ahead of call_inputs and pass !tool || tool->reads_config() as with_config. An unregistered tool keeps the old full shape, and its failure path further down is unchanged. I'll also pass bounds_.max_bytes into the context as max_value_bytes.

Another option is to drop "__config" for every tool. That would break the HTTP bridge, which reads it, so I'm making it a per-tool virtual that defaults to true, with NativeTool overriding it to false. In call_inputs I'll fill "__config" before moving resolved into "params", so that the copy is taken while the value is still intact. Tests should pin that native tools' inputs have no "__config" while a tool that reads it, and the record for it, still get "__config". They should also check that ctx.max_value_bytes equals the configured bound.